Several demo screens hard-code the frame centre as 640 and 360. These include the parabola with its axes, the wave plots, the spinning rectangle and the number spiral. If the frame size changes, their axes, zero lines and turning points drift away from the middle of the frame. Every screen should take its centre from the one shared definition of the frame's centre, so that the frame can be resized without editing each screen.

This file draws the axes and a curve whose height is square + offset·b, where square is offset²·a/40. Each point is mapped through toPixel(360.0f - height, row), so the curve's zero is hard-wired to row 360. kOriginColumn and kOriginRow are literal 640 and 360, and so are kMiddleRow and kMiddleColumn, which turn the pointer position into a and b. Those happen to match the frame's centre today, but nothing ties them to it. I will derive all of them from kFrameCentre, the shared centre point. The other screens' zero rows, rotation centre and spiral start are switching to it the same way.

The literal inside drawCurve is the easiest to miss. I'll give it a named constant, kCurveZeroRow, built from kOriginRow. That states that height 0 lies on the x axis, and the curve and axes can't drift apart. The float constants need static_cast because kFrameCentre holds ints. kMarkSpacing, kLastMark and kCurveReach stay 640 or 40. Those are extents and scales, not the centre, even though kLastMark and kCurveReach share the number 640. I should still check that they make sense on a resized frame. For testing, a check that the parabola with a = 0 and b = 0 lands exactly on the x-axis row would do. So would checking that a pointer on the centre row and column gives a = 0 and b = 0 for any frame size.